The receive benchmark can time serial, network, find and save cases, but it has no way to measure what showing the receipt preview costs. I want a case that sends a file of N MiB of receipts to a loopback peer, runs once with the preview hidden and once with it shown, and lets us compare the two.

Right now main in the bench hands --all to RunAll. Every other argument list goes to ParseCase, which accepts the kinds serial, network, find and save together with --data and --mib. The preview measurement doesn't really fit that Case shape. It needs a loopback peer and two passes, one without the preview and one with it, and it doesn't need a data pattern. I'd rather not stretch Case and ParseCase to cover it. I'll put it in its own previewcase.cpp with a header that exposes RunPreviewCase(mib), and dispatch to it before ParseCase runs.

The match is strict: exactly five arguments, in the order --kind preview --mib N. Any other arrangement falls through to ParseCase and its usage message, so the usage string probably also needs to mention preview. A non-numeric or zero N makes toInt return 0, and I clamp that with std::max to at least 1 MiB. I'll also document the new invocation in the header comment. Whether --all should include the preview case is still an open question.